The end-to-end tests can judge a screenshot only through a picture-statistics reader (size and number of distinct colours) that is private to the tray test file. Other scenarios, such as the upcoming mosaic window whose cells are shaded by state, need the same reader. They also need to know the exact colour at a given point of a captured window, to tell a live cell from an offline or dark one. Both helpers should be shared by all end-to-end tests, with no copy in each test file.

Right now ReadPpmStats sits in an anonymous namespace in the tray test source. It parses a binary P6 header, rejects anything that is not P6 with positive dimensions and maxval 255, checks that the pixel data is long enough, and counts distinct colours. The tray test uses it to confirm that a viewer shows a real picture. Tests that split into other files cannot reach it, and nothing answers "what colour is this pixel". A mosaic test needs that answer, because cell shades are fixed colours (green for live, dark red for offline, and so on). A colour count cannot tell those apart.

I'm moving ReadPpmStats unchanged into the shared e2e header, marked inline and in the ocelis::e2e namespace. I'm also adding a sibling that returns one pixel as 0xRRGGBB. The header needs <set> and <sstream> for this. I return a long so that -1 can mean "no such pixel" without colliding with black (0). The pixel reader refuses a non-P6 magic, a negative or out-of-range x or y, and data too short to hold the three bytes at that offset. It computes the offset before checking the bounds, but it only reads after every check passes. Unlike the stats reader, it does not insist on maxval 255. Both readers assume a single whitespace byte after maxval, which is what import writes.

The tray test file drops its private copy and keeps calling the shared one. Its behaviour should stay as it is. A test should show that a captured viewer still reports sane dimensions and many colours. It should also show that sampling inside a mosaic cell gives the expected shade, and that sampling outside the image gives -1.